Text read from a Shift-JIS file is handed over exactly as the file holds it. CP932, however, holds some characters under two different codes, while text converted from UTF-8 or EUC-JP always gets one fixed code for each character. So the same character can come out as different bytes depending on the source file's encoding, and searching, comparing and matching then miss. Shift-JIS input should instead yield, for every such character, the same code a conversion from Unicode produces. The text's length must not change, and reading must stay fast on large files.

Today a Shift-JIS piece leaves `ReadChunk` as the raw `piece_` buffer, and `AppendPieces` copies the file's bytes into `out` unchanged. UTF-8 and EUC-JP input goes through Unicode and comes out through `toCp932`, which gives exactly one code per character. The mismatch comes from CP932 itself: it maps several codes to the same Unicode character, so a Shift-JIS file can use a code that no conversion from Unicode would ever write. I want to rewrite those codes in place to the form `toCp932` chooses.

I build the rewrite from the existing tables rather than keeping a separate list, so it can never disagree with the conversions. For every valid lead byte and every trail byte from 0x40 to 0xFC, skipping 0x7F, I look up the character and its CP932 form. I keep an entry only when the form is two bytes, differs from the code, and reads back as the same character. That restriction keeps the text's length unchanged, so the rewrite can work in place and every offset and cut point stays valid. Decoding the whole piece to Unicode and encoding it again would also unify the codes, but it costs far more and could change lengths. If the tables know only ASCII, there are no lead bytes and the pass returns immediately.

The hard part is recognising a real lead byte. Trail bytes overlap the lead range, so a byte equal to a duplicate's lead byte may really be the second half of the previous character. I settle each candidate by walking back over the run of lead-range bytes. The walk stops at a byte outside that range, which must end a character, or at `next`, a known character start. The candidate opens a character only when an even number of such bytes lie before it. Because `next` moves past everything already settled, each byte is walked over at most once, even in long runs of lead-range bytes.

Duplicate codes are rare, so most of the time goes into finding candidates. With AVX2, I flip each byte's high bit and compare it against a 32-byte table indexed by its low nibble. Bytes below 0x80 shuffle to 0, which their flipped value never equals, so only the lead bytes match. This works only when no two leads share a low nibble, so I check that while building the table. Otherwise, if there are at most four leads, an SSE2 loop compares each byte against each lead. A scalar loop handles whatever is left over after 64-byte steps. A lead byte at the very end of the buffer, with no trail after it, is left alone. The AVX2 check needs `UseAvx2` from the CPU-features header, and the intrinsics header has to become the broader one.

The pass must run on every path that delivers bytes as read: on the piece in `ReadChunk` before it returns, and on the appended range in `AppendPieces`. That range covers Shift-JIS and probably any encoding that Open already turned into it. Pieces are cut where characters begin, so running the pass piece by piece gives the same result as running it over the whole text.

Tests should check several things:
- Every duplicate code comes out identical to the UTF-8 conversion of its character.
- A byte equal to a lead but sitting in trail position stays as it is.
- Odd and even runs of lead-range bytes before a candidate are settled correctly.
- A lone lead byte at the end of the buffer is untouched.
- Codes with trail 0x7F are not rewritten.
- The length never changes.
- Inputs longer than 64 bytes behave the same with AVX2 on and off, matching the scalar result.